Disabled buttons in a button row are still drawn in their variant's colours (primary, secondary, warning), so they look clickable even though they are unavailable. They should appear dimmed like every other disabled button, while keeping the same rounded border shape as enabled buttons.

Today add_button gives each row button an inline style of auto width and a right margin, and the variant class carries the look, including its round border. Disabling a button only sets the disabled state, and the variant styling probably wins over the generic disabled look, so a disabled primary button still looks primary. I want a helper that disables or enables a row button and, while it is disabled, swaps each variant class (button-primary, button-secondary, button-warning) for a "parked-" counterpart. When the button is enabled again, the parked class goes back to the original variant.

Once the variant class is dropped, the round border drawn by that variant would vanish, and the button would change shape when disabled. So I put "border: round $border.default" into the inline style. That keeps the shape stable. The helper must also be declared in the header. Callers that currently call set_disabled directly probably need switching over, which still needs a look.

Tests should check three things. Disabling moves the variant class to its parked name. Re-enabling restores it. Repeated calls with the same value leave the classes unchanged.